On SQLite the report runner opens the database for whatever login and password it is handed. The file has no accounts of its own, so anyone who starts the runner by hand can name the administrator and read what only she may. The runner should check the login and password against the users' dictionary, just as the client's login does, and refuse with "Неверное имя пользователя или пароль" when they don't match. When it refuses, it should read nothing. The runner's tests need to cover these refusals and must keep passing for real accounts.

Today `connectionFailuresNameTheirReason` has only one SQLite row: a database without its schemas' files. Its wrong-password row exists only for PostgreSQL, where the server itself rejects the role. On SQLite the runner's `connect` checks that the file and its schemas open, and that the connection functions are loaded. Nothing there compares `arg.user` and `arg.password` with the dictionary. I am adding that comparison in `ReportRunner::connect` through `DBUtils::checkSqliteUser`, so the client and the runner share one rule. That rule is the one the client applies at its login, not a second rule kept only for the runner.

The test file has to pin down what counts as a refusal. Each refusal has its own row and expects the same message after the usual "Не удалось выполнить подключение к БД!" prefix. The rows cover a wrong password and no password at all. They cover a real user's own password (`ReaderAccount(false).password()`) given with the administrator's login, which shows the password is checked against that account and not against any account. They cover the administrator's login in capitals, which pins down that the login match is exact. The last row is a login the dictionary does not know, given with the demo password.

The "no password" case has a catch. Clearing `argument.password` is probably not enough, because the runner can also take the password from the variable named by `ReportRunner::passwordVariable()`. So that row unsets the variable too. A `qScopeGuard` saves the value beforehand and puts it back afterwards, so later tests still see it. For the same reason, the test that runs the example script removes that variable from the child's environment. The example's own password is what the runner should check there, not one inherited from this test.

Beyond `!runner.connected()` and zero previews, I want the test to show that nothing was read. So I also assert that `runner.dataSets()` is empty after every failure, PostgreSQL rows included. That assertion probably holds for the existing failures too, but it still needs a look.

Elsewhere, the setup has to give the administrator a real salt and digest in the dictionary and log her in with `testPassword`. Otherwise every passing SQLite test would start failing the new check. `DemoDatabase` needs a way to log in with a password rather than only switching the current user, so that the client keeps the account it hands to the runner. The card test then logs in as "ivanov" with his own password, which checks that an ordinary user still passes the runner's check.